When the next forecast window is worked out, the contract's last due date is taken from every receivable under the contract. A fine or an item's own receivable that falls due later pushes that date on, so the forecast starts from the wrong period. Only the contract's own instalments should count.

In JanelaProximaPrevisao the code looks up max(DATA_VENCIMENTO) from acrc5001 filtered only by aoCodigo = :CONTRATO. That table also holds a contract item's own receivables and fines under the same contract code. Either can fall due after the last real instalment. When one does, the ultimo date moves forward and the next window is placed after a period the contract never billed. The early returns stay as they are: an invalid date or the 1999-12-01 placeholder still yields an empty window.

I am not writing an inline test such as coalesce(ACITCODIGO,0)=0. Instead I am adding uDataTecContParcelas::CondicaoParcelaDoContrato() to the where clause, which is the shared condition the reajuste, renovação and última-parcela queries are moving to. That keeps "what counts as an instalment" defined in one place. This query has no table alias, so I use the no-argument form. A test should put a fine and an item receivable due after the last instalment and check that the window still starts from that instalment.